The engine component exposes the full-text index filter events as plain public members. Nothing connects them to the data engine, so assigning them never changes what gets indexed. Users need these hooks to rewrite a field's text and to drop words before indexing. Setting them should only be allowed while the engine is inactive, like the other engine hooks.

Today TVOREZIEngine declares TTextIndexFilterEvent and TTextIndexTokenFilterEvent itself, with its own component as sender. OnTextIndexFilter and OnTextIndexTokenFilter are bare public fields on it. The other engine hooks, such as compress and decompress, go through setters. Those setters call CheckSettable and then hand the hook to core_, the TDataEngine. Probably the text-index code reads its hooks from the core, so these fields are never consulted. I'll give TDataEngine the two event types, with TDataEngine& as sender, plus stored members, getters and Assign-based setters. The component then gets SetOnTextIndexFilter and SetOnTextIndexTokenFilter that follow the same pattern. I'd rather reuse the existing hook plumbing than add a second path in the component. One cost: the sender becomes TDataEngine, and existing handlers written against the component type will have to adapt.

The text-index key builder still needs checking to confirm it actually calls both core hooks. The test should set up a people table with a text index on Note. It records the plain keys for "alpha extra" while no hooks are set. Then it installs a filter that appends " extra" and records "people.Note", plus a token filter that rejects "SECRET". With those hooks, "alpha secret" must give the same keys as the plain case. The test also checks that setting a hook while active raises "Cannot perform this operation when the engine is active". Finally it clears both hooks.